Damaged DXF input must never crash the reader. The same goes for any sample file missing one line or cut short after any line. When the read fails, the error must begin with the file name. When it succeeds, writing the result back must still produce output. Truncated and hand-edited files are common.

The existing DamagedFile tests each target a specific kind of damage, such as the large-file case that checks the first damage is reported with its line number. That leaves room for some other line drop or truncation to reach a path in readDxfText that dereferences something missing, or that returns null with an empty or unprefixed error. I want broad coverage, not a hand-picked set. So I walk every line of sample(). For each line I build two variants: one with that line removed, and one cut off right before it. Both go through readDxfText with the name "t.dxf".

I don't require a message for every variant. Some deletions probably leave a file that is still valid, for example a dropped value that has a default. The invariant is therefore conditional. If the read fails, report.error.text() must start with "t.dxf". If it succeeds, writeDxfText must produce non-empty output. Any crash found this way probably needs a fix in the reader, so the reader still needs review as well.